In the SDL mixer sound device's Open routine, the line that builds the failure reason runs past the project's line-length limit. Wrap it so it fits within the limit and matches the surrounding formatting, without changing what the code does or the reason text it reports.

In TSdlMixerSoundDevice::Open, the reason string is chosen by a ternary. If the spec was queried but the format is not AUDIO_F32SYS with between one and TMixLimiter::MaxChannels channels, the fixed message about floats of up to eight channels is used. Otherwise Mix_GetError() is used, which covers both a failed query and Mix_AllocateChannels returning something other than kFirstChannels. All of this sits on one long declaration line, which is probably longer than the formatter's column limit.

This is a formatting change only. I'll break the line after the equals sign and put the ternary on a continuation line indented one more level, the way a formatter would. I won't split the literal or reword the message, because the text must stay exactly as it is. Mix_CloseAudio, SDL_QuitSubSystem and Fail stay as they are. Nothing new needs a test. Existing tests that check the failure message should still pass unchanged.